The About box on Windows can cut off the ends of its text lines. A line that is wider than its place may already run on into the right margin. A line wider than that still gets clipped, especially at high densities or with a wide system message font. The box should keep its fixed size in twips at every density, with OK in the same place, and every label's text should show whole inside the box. The test for the box's size should also check that no label's text is wider than its control or reaches past the client area.

Today Build creates each label as an SS_LEFT static in the shared layout font. It widens the label's place so it can reach the right edge of the box, computing that edge from kOuterWidth less the place's left. That width is the outer width, frame included, not the client width. Build also sizes and centres the box only after the labels are made. A text that still does not fit gets clipped or wrapped, and nothing checks for this. The existing test only checks the outer size, the OK rectangle, and that the owner is disabled while the box is shown.

I want the box to keep its twips size, so growing the box is not an option. Wrapping to a second line is not one either, because the places in twips leave no room for it. The remedy is to shrink the font of just the offending label. I will set the box's size first, through CentreOn, so GetClientRect gives the real room. Each label then extends to client.right minus its left. Next I measure the text with GetTextExtentPoint32W in the current font. While it is too wide, I step the size down by half a point from kLayoutPointSize, stopping before it goes under a six-point floor. That needs CreateLayoutFont to take a fractional point size and round the height, with the old size kept as the default so other callers are unchanged. Each smaller font that is kept must be stored in AboutState so it is deleted with the box. Intermediate fonts are deleted as the loop moves on. I will use SS_LEFTNOWORDWRAP so a near fit does not wrap.

One edge case remains. A text that still does not fit at the floor stays clipped. That is acceptable, and the test will show it.

The test measures each of the seven labels from kAboutFirstLabelId in the label's own WM_GETFONT font. It collects any label whose text is wider than its rectangle, or whose rectangle's right edge passes the client's right edge. It expects that collection to be empty at each density, next to the existing size and OK checks.